The PhoneGap bridge offers no camera or media-capture services. A page that calls navigator.camera.getPicture or navigator.device.capture.captureVideo gets only a bridge error saying the class is not defined. The shipped demo's "Take photo" and "Record video" buttons should work: open the camera screen, return the picture's address, and list the recorded movie with its format data.

Right now the subsystem registration binds commands for the accelerometer, debug console, file and other plugins, but nothing for "com.phonegap.camera" or capture. So exec falls through to "Class ... not defined", and an existing end-to-end test relies on exactly that for the camera. Making the camera real means that test needs a service name that will never exist. I'll use a made-up "com.phonegap.teleporter"/"beam" so it keeps checking the unknown-service path. Two things have to be wired. The plugin table in PhoneGapModule needs entries so the objects can be created. Here in registerPhoneGap, CommandRegistry::registerMethods needs the callable actions: getPicture for PGCamera, and captureImage, captureVideo, getMediaModes and getFormatData for PGCapture.

I'm binding the members directly, the same way PGAccelerometer is, rather than through the fileAction wrapper, since these aren't file-system actions. A missing name in either place leaves the service half-wired, so both lists have to stay in step. Tests should drive the real demo page. Take Picture should produce a photo_001.jpg address. Record, then Stop after about a second, should report movie_001.mov with duration, size and dimensions. The camera images and album path come from settings.